Example files named by example tags are checked and read by path in separate steps. The "inside the examples directory" check, the regular-file and size checks, and the actual read can each see a different file if a path component or symbolic link changes in between. The result is that a file outside the examples directory could end up published in a header. Each example file should be opened once, with the containment, type and size checks applying to exactly the file that is read. The problem messages, the size limit, the newline handling and per-path caching should all stay as they are.

Today `ExampleFiles::read` first calls `isInside`, which runs `weakly_canonical` on both the directory and the path and compares their components. Only after that does it hand the path to `readExampleFile`. That function looks the path up again with `is_regular_file` and `file_size`, opens it with an `ifstream`, and reads it line by line with `getline`, appending a newline after each line. If the text comes out empty, `problemOf` probes the path a fourth time to explain why. Every step resolves the name from scratch, so nothing ties the file that was judged to be inside the directory to the file whose bytes are returned.

The cure is to resolve the name exactly once, into a descriptor, and do everything else on that descriptor. For the directory case I open the name beneath the directory with `openBeneath`, which probably has the kernel refuse any resolution that escapes through ".." or a symlink. For the plain path case I use `openPath`. Both feed one shared reader, `readOpened`, which takes the opener as a callable. That reader calls `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and compares `st_size` against the size limit with the same strict greater-than as before. Only then does it read to the end. I considered tightening `isInside`, for example with a canonical path instead of a weakly canonical one, but any path-then-open pair still has a gap between the check and the open, so that approach is dropped along with the old `problemOf`.

The error messages now come from the errno of the failed open. ENOENT and ENOTDIR map to "does not exist". EXDEV and ELOOP map to "is outside the examples directory", which is my guess at what a beneath-resolution refusal reports; that needs checking against `openBeneath`. Everything else maps to "cannot be read". `fstat` failing also gives "cannot be read". Any `OsError` thrown while reading is caught and reported the same way.

The text has to stay the same. The old `getline` loop ended every line with a newline, including a final line that had none. Reading the whole file and appending a newline only when the text is non-empty and does not already end in one should give the same bytes. An empty regular file still has no problem attached. The cache stays keyed by the full path.

The caller passes `directory` and `path`, where `path` is the directory, a slash and the tag's name. So I recover the name as the substring after `directory.size() + 1`, clamped to the path's length. The old code treated an empty directory as "/". With an empty directory the name now loses its first character, which is the leading slash, and I still need to check how `openBeneath` handles an empty directory argument. The header comment on `read` also needs updating to say the file is opened once, where it is checked.

Tests should cover these cases. A name with ".." that leaves the directory reports "is outside the examples directory", and so does a symlink inside the directory pointing out of it. A symlink that stays inside probably still resolves and reads. A missing file and a missing intermediate directory both report "does not exist". A directory reports "is not a regular file". A file one byte over the limit is rejected, while one exactly at the limit is read. A file without a trailing newline gains one. An empty file reads with no problem. A second read of the same path returns the cached entry.